Concentration and oxygenation values exported by SnirfWriter carry binary noise. The recordings store single-precision numbers, and widening them to double and then scaling gives values such as 0.0035999999 where the measurement file says 0.0036. Anyone comparing the exported HbO, HbR, HbT or StO2 data with the source sees digits that were never measured. The output should hold the decimal numbers the device recorded, converted to molar and percent units. Aux sensor series should still be written as the sensor's exact single-precision values.

Today each `Column` carries one `double scale`. The block writer in `SnirfWriter::series` computes `seriesValue(s, c.series) * c.scale`, with 1e-3 for the haemoglobin series and 1.0 for StO2. There are two sources of error. The stored sample is a float, and widening it to double keeps the float's binary value, so a sensor reading of 3.6 becomes 3.5999999... rather than 3.6. Multiplying by 1e-3 then adds a second rounding, because 1e-3 has no exact binary form. The result is numbers that look wrong next to the measurement file's text.

My plan is to first recover the number the float stands for, then scale it. For that I turn the float into its shortest round-tripping decimal text with `std::to_chars` and parse that text back as a double with `std::from_chars`. This gives the double nearest to the decimal the device logged. If `to_chars` reports an error, I fall back to the plain widened value. Printing to a fixed precision would be simpler, but it would either lose digits or bring the noise back. Shortest round-trip is the form the file itself shows.

For the scaling I split `scale` into `multiply` and `divide`, both defaulting to 1. Dividing by the exact integer 1000 gives a correctly rounded result, whereas multiplying by 1e-3 does not. Haemoglobin columns become {1, 1000}. StO2 is a special case. I want to read the stored fraction from `s.Nirs[3]` directly and multiply it by 100, instead of going through `seriesValue`. My understanding is that `seriesValue` returns StO2 already converted to percent, so its noise would have to be cleaned after scaling, which is the wrong order. Whether that is true is still worth a check in `seriesValue`.

The aux path writes with `H5T_IEEE_F32LE`. Its column now relies on the defaults, so its value goes through the decimal round trip with no scaling. Narrowing that back to float should reproduce the original float, which keeps the "kept exactly" promise. I should confirm that no aux sensor uses `Series::StO2`, since that column would now yield the raw fraction rather than a percent. NaN and infinity pass through `to_chars`/`from_chars`. The toolchain also has to support floating-point `<charconv>`.

A test should write a sample whose HbO is stored as 3.6f and check that the output double equals 3.6/1000 exactly, not the widened product. It should check that a StO2 stored as 0.64f comes out as 64. It should also check that aux data read back as float matches the input bit for bit.